The quiet loop's fast path covers only a few assignment shapes: a plain value, a code lookup, a variable plus or minus a constant, and a sum of two variables. Anything else falls to the general evaluator. That includes multiplying, dividing or taking a remainder of a variable by a constant, simple `variable op constant` tests in an if, and an assignment followed directly by a goto. These forms are common in tight BASIC loops, such as digit extraction, parity tests and counters. They should run on the fast path and in compiled regions, with results identical to the general evaluator for every divisor and every value, including negative ones and the most negative value.

Today MakeQuietEntry gives `v = w + k` and `v = w - k` the kind AssignAdd. A subtraction is stored as the negated addend, so both use one kind. Any other `variable op constant` shape stays Assign, which evaluates A the general way. An if whose condition is `variable op constant` goes through IfCompareK with its Op bitmask of ComparisonOrders, and there is no dedicated per-operator kind. The FastStatement layout is 32 bytes and aligned to 32, with room left after Op.

I want a kind per operation so the loop's switch calls the arithmetic directly: AssignMultiplyK, AssignDivideK and AssignRemainderK. Division and remainder by a power of two should go through the DividePow2 and RemainderPow2 helpers in Grammar.h instead of a real divide. That needs the divisor's exponent, and for the divide, whether the divisor is negative. I'll add a one-byte Shift field in the padding after Op. I'll reuse A.Value as the mask (2^Shift − 1). I'm adding a static_assert that the struct stays 32 bytes so a later field can't silently break the alignment. The divisor classification goes in a helper, OperationKind, which uses IsPow2Divisor. Divisors of 0 stay Assign so the general path keeps its handling of division by zero. Apply's special cases, like −1 and INT_MIN, must never reach AssignDivideK or AssignRemainderK. The header comment needs to say this plainly: those two kinds never see 0, −1, or a divisor whose magnitude is 2^Shift. I should probably also check that IsPow2Divisor treats ±1 as shift 0, so −1 lands in a Pow2 kind.

For ifs, six kinds cover `variable op constant`: IfEqualK through IfAtLeastK. When the constant is on the left, as in `3<i`, Mirrored flips the operator and the entry is stored as `i>3`. A parity-style test like `v - (v/d)*d op k` is really a remainder by a power of two compared with a constant. IfRemainderPow2K carries both Shift and Op in the IfCompare sense. AssignAddGoto fuses an add with the constant goto that follows it. Both lines still count individually against the stop request and the budget, and the goto keeps its own entry because other jumps can land on it.

The compiled-region side has to match. The new comparison kinds join IsComparisonKind. Compilable accepts AssignAdd, AssignAddGoto and the Pow2 kinds unconditionally. IfRemainderPow2K is compilable only when B is constant. The K operations need a writable A. In WriteEntry, the MultiplyK, DivideK and RemainderK entries can keep emitting A as written, because A is still the original variable–op–constant. The Pow2 kinds load the variable and call ApplyConstant with the signed magnitude rebuilt from Shift. The MakeQuietEntry initializer gains the extra zero for Shift.

Edge cases worth care are negative dividends, INT_MIN divided by ±2^k, and a divisor of −2^31, whose magnitude 2^31 doesn't fit as a positive int32. I need to check how IsPow2Divisor bounds Shift, which the comment puts at 0 to 30. Two more: the remainder sign convention for negative dividends, and subtraction of INT_MIN, where WrapSub(0, k) wraps.

The random program generator should produce these shapes with many kinds of divisor. That means divisions and remainders written as `v-(v/d)*d`, multiplies and subtracts by a divisor, and ifs on such remainders against possibly negative small constants. It should also produce ifs with the constant on the left. Values should include −2147483647−1, −1, −7, 2147483647 and odd large negatives. The quiet loop, the threaded path and the general evaluator must then agree on every variable.